The sources are not formatted to one consistent style. Some lines run well past the width the rest of the code keeps to. Short one-statement functions are laid out differently from file to file. Closing namespace braces are bare in some places and commented in others. This shows up in the dose panel test harness and in the station, startup, version, main form and browser code. I want one uniform layout applied everywhere, so that reviews stay readable and future changes produce diffs that contain only real edits.

In the dose panel test harness, two constructs are wider than the rest. The first is the loop that adds the list and capture widgets to the QVBoxLayout, with its initializer_list of widgets. The second is the row insert helper, with its QVariantList of binds and the column string for PatFirstname through ImgNo. Similar long lines exist in StationLog::writeError, in MainForm's toolbar and status-bar setup, and in the BrowserPanel report lists. None of this is a behaviour problem. The code is simply formatted inconsistently.

I will reformat mechanically and change no logic. In the harness, the loop header breaks after the colon and the initializer list moves to its own indented line. The binds list goes one element per line, because it no longer fits on a single line. The cols literal wraps inside its QStringLiteral call. The text of the strings stays exactly the same. This matters most for the cols string and the "?" marks, because the later id branch appends ", ID" to both, and their element counts must still match the ten binds. A short body such as MainForm::applyUnitType collapses onto one line, while longer bodies such as secondInstanceText expand to a full block. Closing namespace braces get a trailing comment.

I am not adding new tests, since behaviour does not change. The check is that everything still builds and that the existing dose panel tests pass unchanged. I will also confirm that re-running the formatter on the result gives no further changes, so the layout stays stable over time.